The plug-in links libcurl directly, so every host that loads it also maps libcurl and the TLS libraries behind it. That adds several megabytes of resident memory per host, even though most sessions never run an update check. We want libcurl to load only when an update check actually runs. Loading the plug-in alone should not pull it in. If libcurl cannot be found or set up at that point, the check should report an init failure, as it does today. The plug-in itself should keep loading and working normally.

Today FetchLatestVersion calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. Before that, GlobalInitOnce runs curl_global_init(CURL_GLOBAL_ALL) exactly once behind a std::once_flag. Because these are ordinary linked calls, the dynamic loader brings in libcurl, and its TLS dependencies, the moment the plug-in module is loaded. Nothing in the code needs them until a check starts, so the memory cost lands on every host for a feature most sessions never use.

My plan is to make the binding lazy with dlopen/dlsym. The existing once-only initializer is the natural spot. I'll turn it into a function that, inside the same call_once, opens "libcurl.so.4", resolves the five entry points into a small struct of function pointers, and then runs global init. It returns the struct on success and null otherwise. That keeps the existing guarantee: global setup happens once per process and is never undone while the module is loaded. I load with RTLD_NODELETE so the library, and the global state curl_global_init created, stays mapped even if something else drops a reference. RTLD_LOCAL keeps curl's symbols out of the host's global namespace. I use RTLD_NOW so a broken install fails at load time instead of partway through a request. I'll take the SONAME rather than the unversioned "libcurl.so", because the dev symlink usually isn't present on user machines. This only helps if the build stops linking libcurl; the curl headers are still needed for the types and constants. The build files need a look to drop the link and, on older glibc, add -ldl.

A failure at any step must leave ok false: the library missing, any symbol not resolving, or global init not returning CURLE_OK. The && chain short-circuits, so global init runs only once every pointer is set, and a partially resolved struct is never handed out. If dlopen succeeds but resolution fails, the handle is left open. With NODELETE that is harmless, and retrying is pointless anyway, because call_once won't rerun. That matches today's behaviour, where a failed global init also stays failed. The caller maps null to kUpdateInitFailed, as before.

curl_easy_setopt is variadic and is called many times. Rather than rewrite each call, I'll bind a local named curl_easy_setopt to api->easySetopt. Calling a variadic function pointer still does the right argument promotions, so the call sites stay unchanged. I need to make sure that curl_easy_setopt isn't a macro in the curl version we build against. Some versions wrap it for type checking with GCC, and a macro would replace that name before my local binding ever sees it. If it is one, I'll undefine it or call through the pointer explicitly. perform and cleanup go through the struct directly.

For testing, I want to confirm that loading the module doesn't map libcurl, for example by checking the process maps or ldd on the built binary. I also want to confirm that a check afterwards still returns the same statuses for a good reply, an unreachable address and an empty address. Finally, with libcurl unavailable (say, a preload that makes dlopen fail), a check should return kUpdateInitFailed without crashing, and a second check should return the same thing.